When a tree is converted without databases, a folder that holds a database deep inside hidden folders still gets renamed. This happens with a hidden folder inside a hidden one, or a hidden folder below a plain folder inside a hidden one. The database is then left naming a folder that no longer exists. Folders above such a database should keep their names, just as they already do when the database sits directly in a hidden subfolder.

Today the planner checks the hidden subfolders of each folder, meaning names that begin with "." or "?". For each one it asks whether that folder holds a database and then calls FindDatabaseBelow on it, starting again at depth 0. That search probably follows the same rule as the tree walk and skips hidden names. If so, a database in "Папка/.a/.b" or "Папка/.a/b/.c" is never found, and "Папка" is renamed. I want a single recursive search instead. At the top level it looks only at hidden subfolders. Once inside one, it enters every subfolder, hidden or not, because none of them is visited by the tree. It skips links and does not go past maxDepth. Its depth should count from the folder's own depth, not restart at 0, so the limit means the same thing as in the walk. The search may now cost more, so I run it only when the folder itself, or some folder between it and the top, is actually to be renamed. Otherwise nothing can be left dangling.

The existing parameterized test should cover both new places. The fixture creates only the last folder, and makeFolder probably does not create parents, so the test has to create each missing intermediate folder along the path first. PlaceName needs two more names to match the new parameters. The test should show that every folder above the database keeps its name.